Every call to encode builds a fresh JSON writer from a default builder. That is repeated work on each record, and encode runs on the hot path for handshake and payload messages. The output still has to be the same styled, tab-indented, key-sorted text, because peers and signatures depend on that exact form.

Today encode holds one static const Json::StreamWriterBuilder and calls Json::writeString for each value. writeString asks the builder for a new StreamWriter on every call, so each record pays to build a writer from the builder's settings. The writer it gets keeps no state from one document to the next, so it can be reused. A single shared static writer is the obvious alternative, but its write method is not const, and encode can probably be called from several worker threads. So I keep one writer per thread: a thread_local unique_ptr made once from a default StreamWriterBuilder via newStreamWriter. encode then writes into a local ostringstream and moves the string out.

Nothing else in the file has to change, apart from including memory and sstream. The builder settings stay the default ones, so the output form should not change. A test should encode the same Values several times, including from more than one thread. It should check that the text matches what writeString with a default builder produces. Since signatures check the exact string, byte-for-byte equality matters most.